The annual report grid shows DOH code columns such as TypeOfService, TestingGroup and Testing as bare numbers like "9" or "14". Reviewers have to look up what each number means. Each recognised code should appear with its DOH meaning beside it, for example "9 – newborn non-pathologic / well baby". Totals and exports must still use the stored codes. Unrecognised values and plain number columns should show exactly as stored.

Today GridModel::data returns the stored cell text as it is, so a coded column in the table view shows only the number. The need is purely about display. The totals and the export read the grid's texts, so the GridData must keep the raw codes. If I rewrote the cells when setGrid runs, those consumers would be corrupted. Instead I'll add a code-to-words lookup that maps a column name and a code to a label, probably in a new CodeLabels header. GridModel's display role then returns "code – label" when a label exists and the raw text otherwise. Keeping the lookup separate from the model also lets other places ask for a label directly, for example natureofownership "2" mapping to "private".

Edge cases: the lookup is keyed by column name, so a numeric column like Number showing "3" must stay untouched. So must a non-code column such as hfhudcode. A value that is not a DOH code for its column, like TypeOfService "10" or Testing "x", must fall through unchanged. An empty cell has no label either. The test should check several coded and uncoded cells through model.data. It should also confirm that model.grid().cell still returns "9", and that codeLabel works on its own. The separator is an en dash, so the expected strings have to be compared through UTF-8.